Failure handling in the engine is copied by hand in many places and has drifted. Some sites log a warning and throw, others log an information line and rethrow, and some wrap only standard exceptions. Engine startup errors and scene-switching errors in the game engine should be logged and re-raised the same way as in the video, animation, scene and image code. The log and the thrown text should always match.

The GameEngine constructor builds the TTF_Init failure message, writes it with MyLog::Warning and throws a std::runtime_error with the same text. SetScene wraps disposal and the push into scenes in a try with catch (...). It takes the text through Helper::MessageOf, logs "Fehler in SetScene" as information and throws a new runtime_error. Scene::Update, AnimationManager::Update and Engine::InitFrame each repeat this pattern with small differences. Some catch only std::exception, so other throws pass through unwrapped. Engine.cpp and ImageLoader.cpp also each keep their own local warn-and-throw helper.

I'm adding a Helper::Rethrowing template to Common/Helper.h that runs the operation and, on any exception, logs the given line and rethrows a runtime_error carrying MessageOf's text. The existing Helper::Throw replaces the TTF_Init block and the local helpers; I'll confirm it logs a warning, as they did. In SetScene the lambda captures by reference, so moving scene inside it still works. One behaviour change is that a non-std exception now becomes "unknown exception" at every site. Tests should pin down that a throwing DisposeScenes yields a runtime_error with the original message plus the "Fehler in SetScene" information line, and that a TTF_Init failure logs and throws the same text.